A history chart view cannot currently open further windows of its own in the main window. Its only channel to the frame is the pane text and the channel menu. When a user prints from a history view, it also cannot ask for a page or record range the way the table windows already do. The history views should be able to open child windows in the main frame and offer the same print-range prompt as the tables, so that printing and related actions behave consistently across views.

Today CMainFrame::OpenFile installs frame hooks for charts::CHCView carrying only two callbacks, one that sets pane text and one that returns the channel menu. It then wraps the view through AddChild itself. The charts code has no way to put a second view into a new child frame. It also has no print-range dialog of its own. The tables code already has RunPrintRangeDlg, but charts should probably not depend on tables directly. So I let the frame inject both capabilities. A third FrameHooks member, addChild, forwards to AddChild with the view, the title and the resource id, and returns the frame as a QWidget.

The constructor registers tables::RunPrintRangeDlg through CHCView::SetPrintRangeAsk. This means the include for tables/printrangedlg.h is needed here, plus a forward-declared QWidget in the hooks header. I set the print-range callback once in the constructor rather than per file. I still need to look at what CHCView does when that pointer is null. The addChild lambda captures this, like the existing hooks, so the frame must outlive the views. A test should check that a history view can spawn a child frame with the given title and resource, and that printing from it prompts for a range.